The console front end is slow during the short pauses it takes while showing progress. A pause polls by alternately reading the system clock and checking for Ctrl-C, tens of thousands of times, and every poll pays for a fresh clock reading. I want polling to cost less on the console without changing how long a pause lasts. A reading must never go stale across anything that can take real time, such as a message box waiting for an answer or a redraw, so pauses and timeouts behave exactly as before.

Right now ConsoleUserInterface::TickCount simply returns platform::TickCount(), and PumpMessages only checks TakeInterrupt and sets CancelRequested. The pause code calls these two in a tight loop, and kPollsPerMillisecond is 500 there, so the clock call is probably most of the work in each round. The clock only moves in millisecond steps, so reading it again a few nanoseconds after the last read almost always returns the same value. That makes most reads wasted work.

One option is to poll less often in the pause loop itself. That loop is shared with the other front end, though, and its poll count probably exists for a reason, so I'd rather not touch it. Caching the reading for a fixed time span won't work either, because checking the time means reading the clock. Instead, I'll let a single reading serve a bounded number of rounds, but only while the calls keep strictly alternating clock and pump. I'll track the last kind of call in three states: a tick, a pump that came right after a tick, and anything else. TickCount reuses lastReading_ only when the previous call was a pump that followed a tick and readingUses_ has not reached kReadingUses, which I'll set to 16. Otherwise it reads the clock again and resets the count to 1.

Correctness depends on the edge cases. Every other interface method must reset the state to "other": CreateProgressDialog, DestroyProgressDialog, SetWindowTitle, SetControlText, UpdateWindow, EnableWindow, DrawPercentBar and ShowMessageBox. If I miss one, a reading could survive something that blocks, like a message box waiting on stdin, and a timeout would then come up short. PumpMessages moves to the pump-after-tick state only if the call before it was a tick. Two ticks in a row therefore always read the clock fresh, and so does the first tick of a session. The cap bounds how stale a reading can get, to 16 rounds of the alternation, so a long pause still sees time pass.

The state lives in members next to interrupts_ in the header: the enum, the constant, lastCall_, lastReading_ and readingUses_. Each of lastCall_, lastReading_ and readingUses_ starts at "other" or zero.

For tests, I'll first check that no other call lets a reading carry over. For each of DrawPercentBar, ShowMessageBox, SetControlText and UpdateWindow, the test takes a tick, pumps, sleeps 30 ms, makes that call, and expects the next tick to be at least 20 ms later. Second, I'll check the cap. The test runs 20 rounds of pump, 2 ms sleep and tick in unbroken alternation and expects the last reading to be at least 25 ms past the start. That only holds if the cached value is replaced well before all 20 rounds pass.